Right-clicking a row in the navigator tree should open the popup menu for that row, with its commands enabled or disabled to suit it. Nothing yet pins this down, so a regression could leave the menu acting on the wrong row or offering the wrong commands.

The existing popup tests, such as popupCommands, drive the menu's actions directly. None of them goes through a real right-click on a row and checks that the menu opens and reflects the row under the pointer. I want a test that builds a small tree with "L:D|A:D,a", which is probably one layout with one area. It should right-click the centre of index (0,0), the layout row, and then check that the popup is visible. On that row RenameAction and CloseLayoutAction should be enabled and CloseAreaAction disabled.

A synthesized mouse click does not reliably produce a context-menu event, so I send a QContextMenuEvent to the viewport myself, carrying matching local and global positions. The handler may resolve the row from the cursor rather than the event, so I also move the real pointer there first. Some platforms refuse to move it, so the test skips when QCursor::pos() does not match. I wait for visibility with QTRY_VERIFY and hide the menu at the end so it cannot leak into later tests.